The diagram window is only a rough sketch of the data. It autoscales every curve to its extremes, shows four corner numbers instead of labelled axes and grid lines, ignores the diagram record's own layout, fonts, curve styles and secondary axis, and gives no read-out under the mouse. Clicking a frequency does nothing, and nothing can be saved. The window should draw the diagram the way the record describes it. Hovering should show values at the pointer. A left click in the plot should start the configured analysis at that frequency. A context menu should offer saving a PNG picture at a chosen size and exporting the curves as CSV.

Right now paintEvent does everything while holding diagram_->Lock. It fills the widget black, uses a fixed plot rectangle inset by 60/10/10/30, and collects every curve that has data: the normal curves, the reference curves, the cap curve and the spice curve. It takes min and max over all finite points and draws each curve as a QPainterPath in a hard-coded colour. The only labels are the two end values of each axis plus the curve names. It reads bLogX and YAxis and nothing else from the record. A zero magnitude on a log axis comes out as NaN and is skipped, so the line jumps over that point instead of running to the bottom edge. The drawing also happens on the GUI thread while DiagramChanged can fire from another thread, so every repaint competes for the lock.

The fix is to pull the drawing out of the widget. A separate painter draws from a Diagram using its own rectPlot, fonts, grid spacings, curve styles and secondary axis, and it returns the computed axes. The view then only keeps a snapshot of the record and a cached QImage. DiagramChanged sets an atomic stale_ flag and queues an update. RenderPicture takes a fresh snapshot only when that flag flips, then draws into picture_. paintEvent just blits the image, so it can set WA_OpaquePaintEvent, and then overlays the read-out at the mouse. I could keep painting straight from the live record under the lock, but then the read-out, the click handling and the off-screen pictures would each need the lock as well. A snapshot gives them one consistent copy to use.

Mouse handling needs mouse tracking. mouseMoveEvent works out through DiagramReadoutAt whether the pointer is inside the plot and remembers the frequency there. leaveEvent clears the read-out. On a left-button release I act on the last move position, the one the read-out showed. The release maps gSettings.DiagramClickMode to a command, and a negative result means the mode does nothing. Otherwise it stores the frequency in gSettings.ZinDistributionFrequency and emits AnalysisRequested. The header has to declare that signal and the new members, and whoever owns the window probably has to connect the signal to running the analysis.

For saving a picture I ask for a path, then for a "W x H" size. I accept only values from 100 x 80 to 20000 x 20000 and warn otherwise. I also warn if the PNG fails to write. Picture(size) draws at the requested size, which resets the snapshot's layout. So afterwards I have to put back the window's own layout and axes, or the read-out and clicks would map to the wrong frame. An empty size falls back to the widget size. Exporting curves goes through the CSV writer with kDiagramDataCurves and shows its error text on failure. The result view gets the same context menu at the same time, so the two dialogs should match.

The edge cases are these. A widget with zero width or height skips rendering. resizeEvent re-renders, because the layout depends on the size. paintEvent re-renders whenever the cached image no longer matches the widget size.

Tests should check that a dB axis draws grid rows by decades. They should check that a log axis starts correctly and that a zero magnitude is clipped to the bottom edge rather than dropped. A click in the plot should emit the configured command with the frequency under the pointer stored. Picture at a custom size should leave the on-screen read-out mapping as it was. Redrawing while another thread changes the record should still draw from a consistent snapshot.